Many test files write a small file to disk by hand: they open a QFile for writing, assert that it opened, and write the bytes. The help window test has its own writeHelp helper that does this. We want one shared way for tests to write or touch a file, so every test says the same short thing and a failed write is caught the same way everywhere.

Right now writeHelp in the HelpWindow fixture opens a QFile on path("Tessella.rtf") with WriteOnly | Truncate, asserts that the open worked, and writes the RTF bytes. It never checks the result of write(). The same three or four lines are repeated in the catalogue, thumbnail, colour window, paging and main window tests, with small differences in whether they write bytes and close the file. I want a single WriteBytes helper in tests/support/TestFiles.h that returns a bool. Each call site then becomes one ASSERT_TRUE, and MainWindow's touch helper can go, because a call with no bytes makes an empty file.

Truncation matters for this test. It reloads the help file each time the window is shown, so writeHelp may write over an existing file with shorter text. The helper probably needs to truncate and report a short write as failure; I should check that it does. Keeping writeHelp as a thin wrapper lets the test body stay as it is. The existing test, which rewrites the file and then removes it, already covers the behaviour, so I don't need a new test.